When the benchmark tool runs a job in-process, it cannot say what each SQL statement and cursor cost. It should be able to report, per statement, how many times its text was prepared, how many times it ran, and how many rows a cursor fetched. That shows how many statements a processed row costs and proves that no text was prepared twice.

The session keeps one Prepared per statement definition and one per cursor. The runners in this file use them: RunWrite, Stmt_SelectInto, Cursor_Open and Cursor_Fetch. None of them records anything about use. The session side gains preparations, executions and rows counters on Prepared, plus a Uses() accessor. The preparation count is bumped where the text is translated. The retry path no longer wipes Prepared with a fresh value, so the counts survive a failed preparation being tried again. What is left for me is to count at the point of use.

I bump executions in RunWrite and in Stmt_SelectInto, after Ready has succeeded, so a statement that failed to prepare does not count as run. I bump it in Cursor_Open after the prepared-status check, so a reopen counts as another open. I bump rows in Cursor_Fetch only after a row is actually waiting, just before CopyRow. That way the exhausted and error returns earlier in the fetch do not count. The counts are bumped whatever the step itself returns, so a write that matches nothing still counts as an execution. A test should check these cases: a write run twice gives two executions and one preparation; a cursor opened twice with three rows fetched gives two executions and three rows; and a failed then retried preparation keeps its earlier counts.